Before a feature is searched at a vertex, its error floors are checked to skip features that cannot beat the vertex's best so far. That check scans the column once to count known values and repeats the "half or more missing" rule that forming the groups applies again with a second scan. The rule should live in one place and the known values should be collected once per feature, with search results unchanged.

Today SearchFeature calls FloorsRuleOut(vs, g) before it builds the TFeatureSearch. FloorsRuleOut counts known values with its own KnownObjects loop over the column. It then applies the missing-values rule itself, marking the feature unavailable when that rule fails. FormGroups later rescans the same column to fill s.B.KnownObjects and applies the same rule again. So the column is read twice, and the two copies of the rule could drift apart. I'll split the collection and the rule out of FormGroups into CollectKnown, which returns false when no value is known or half or more are missing. FormGroups then starts from the known objects.

SearchFeature will build the search first, call CollectKnown, and only then call FloorsRuleOut(s), which reads s.Known() and s.G. KnownObjects and the duplicated rule go away. Making the floor check run on the collected objects keeps one source of truth, even though the TFeatureSearch and ChangesNeverTie now run before the check. One edge needs care. SearchFeature marks Available[g] false up front, but a feature skipped by its floors was left available before, so that path must set it back to true. A feature rejected by CollectKnown stays unavailable, as the rule did before. RebuildBestPartition calls FormGroups directly, so it must call CollectKnown first. Tests should check that a feature with half or more values missing is still left out, that a floor-skipped feature stays available, and that the chosen partitions are the same as before.